When the configurator program is running it holds the keyboard, and qvctl's device commands are expected to go through that running program. Users sometimes need qvctl to talk to the keyboard directly anyway. They want a global `--direct` option that forces direct access, and they want it documented in the synopsis and in the overview help.

Today `Run` loops over the global arguments before the command. It recognises the help flags, setting `help` and continuing, and it treats `--` as the end of options. There is no way to ask for direct device access. The overview in `PrintOverview` lists `--virtual-keyboard[=MODEL]` and `-h, --help`, and `kGlobalSynopsis` names only the virtual keyboard option. I'll add `--direct` as a plain boolean recognised in the same loop, right after the help check, setting `invocation.direct = true` and continuing. It takes no value, so it needs no `=` parsing like the model option does. It lives on the invocation, which is presumably what the device-opening code consults. I'll add a `direct` field to that invocation struct and make the transport choice honour it. That code still needs a look. So does the question of how `--direct` combines with `--virtual-keyboard`.

The help text should say plainly that the default routes device commands through the running program, and that `--direct` bypasses it. It should keep the column alignment the other entries use, and the synopsis string gets the option too. Tests should check that `--direct` before a command sets the flag, that it is absent by default, and that after `--` it is treated as positional rather than as the option. They should also check that the overview and synopsis mention it.